The printf format-checking attribute is written out by hand as a preprocessor block before Note and again after RunLog's Format and Error. Each copy is wordy and can drift from the others. Every printf-style function should get the same compile-time format checking from one shared definition.

Today each printf-style declaration carries its own guarded block. Under `defined(__GNUC__)` it adds `__attribute__((format(printf, N, M)))`. Note places the block before the declaration with indices 3 and 4. RunLog::Format and RunLog::Error place it after the parameter list with indices 2 and 3, because the hidden `this` takes slot 1. The compiler test and the spelling are repeated, and the two placements differ. I want one macro, VEXLAR_PRINTF(fmt, first), in a shared header, platform/printf_format.h. It should hold the guard once and expand to nothing on other compilers. That way every declaration reads the same and puts the macro in the trailing position.

The argument indices have to stay exactly as they are: 3,4 for the free function Note and 2,3 for the member functions. Both headers need the new include. Any other printf-style declaration in the project probably wants the same cleanup, and that still needs a search. A build that passes Note a wrong specifier on GCC or Clang should still get a format warning. A compiler without `__GNUC__` should still build cleanly.